The Check Archive dialog and the command-line report each build their own default download history rather than using the program's single history. Both should work from that one history, so that every part of the program reads and writes the same records.

At present TfrmCheckArchive takes only the save folder and user name and hands them to TArchiveCheckRun. The run then makes its own TDownloadHistory with make_unique and builds its TAccountArchive over that private instance. TCliApp::Report does much the same: it constructs a fresh const TDownloadHistory locally, even though Run already has the engine's history at hand. These separate default instances probably resolve to the same root, but they are not the program's history object. Anything the engine holds or configures on its own instance is invisible to them.

My plan is to pass a TDownloadHistory reference from the dialog's constructor through to TArchiveCheckRun and to drop the m_history member entirely. Report gains a const reference parameter, and Run feeds it wiring.engine.History(). The archive in Run moves to that accessor as well, replacing DownloadServices().history. Borrowing a reference means the history must outlive the run. I will state this in the header comment, because the check works on its own thread. Every caller of the dialog still needs a look so it passes the program's history. The tests should hold one TDownloadHistory as a member and pass it to every window. That pins down that a refetch clears entries in the very history the program uses.